Loading a saved settings block into the colour engine should leave it rebuilt once, with the loaded state, rather than after each step of the load. Writing the block should use the engine's one shared rule for converting targets from mesh order to L, a, b, so the two places cannot drift apart.

ReadSettingsBlock calls engine.Reset() and then applies the header and each record from the block. Every one of those edits can trigger its own mesh rebuild, so a single load costs many rebuilds where one would do. The engine's header now documents an edit batch: while one is open, edits that would rebuild (Reset, the settings, table edits) probably defer the rebuild until the batch closes. So I open an engine::ColorEngine::EditBatch at the top of ReadSettingsBlock and let its scope cover the whole load, early returns included. That is better than adding a manual Rebuild at the end, which would miss a path.

In WriteSettingsBlock, the block stores targets as L, a, b while the table keeps them in mesh order a, b, L. Today a hand-written index shuffle does that conversion. I replace it with engine::MeshToLab so the axis convention lives in one place. For tests, I want a write-then-read round trip that preserves every target channel in place. I also want to check that BuildCount() rises by a single build across one ReadSettingsBlock call, including for a short or empty block.